Two spots in the fixed-width formatting and number-parsing code are wrapped differently from what the project's formatter produces: the `put_int` argument list and the `is_exp_letter` helper. Reformat them so a formatter run leaves the file unchanged and future diffs stay clean.

This is purely a layout problem. In `put_int`, the call to `append_field` breaks its trailing arguments so that `width` starts a new line, but the formatter's column limit leaves room for `width,` on the lambda line, with only `0);` on the next. `is_exp_letter` is a one-statement function spread over three lines, even though the whole definition fits on one line next to the single-line `is_digit`. Whoever ran the formatter last probably used different settings, or someone edited these by hand. I'm not changing behaviour, so the lambda, the argument order and the comparison against 'E', 'e', 'D' and 'd' all stay exactly as they are.

I'll apply only the formatter's output rather than restyling things by my own taste, so that running the formatter again changes nothing. Other files touched by the same formatting pass still need a look. No new test is needed: the existing formatting and parsing tests should pass unchanged, and a formatter check in CI, if there is one, is what would catch this happening again.